The settings are kept in a Windows-registry-style text file, settings.reg, which is foreign on Linux and awkward to read or edit by hand. They should live in an ordinary key file, quillory.conf, in the same config folder, with the existing values carried over.

Today the settings store writes a REGEDIT4 document through RegDocument, with every value under an HKEY_CURRENT_USER key. Lists such as attachments and recent pages are spread over a count value plus one numbered value each. I am moving the store to a glib key file with groups like [Window] and [Check], where a list is a single value. The locked, read-afresh, write-beside-then-rename save stays as it is. Because the file's format changes, I am also changing its name, so an old settings.reg is never misread as the new format. I am renaming the header to SettingsFile.h, so every includer needs updating, this XdgFolders test among them.

Values from earlier versions probably need importing once, with the window's old count-style lists turned into the new lists. That import belongs elsewhere. In this test, the XDG_CONFIG_HOME fallback logic is not changing; only the file name is. The test still sets XDG_CONFIG_HOME to a relative path and expects it to be ignored in favour of HOME's .config/quillory. What it should now pin is that SettingsFilePath ends in quillory.conf. Other tests that look for settings.reg, or that match REGEDIT4-style value lines, also need to switch to the new name and the key=value form.